The test sources mix include orders: gtest sometimes sits before the standard headers, project headers are not alphabetical, and there is a stray blank line before a fixture's closing brace. Bring the test files in line with one consistent style, with no behaviour change.

In the combined-tests file, the file's own header comes first. Then gtest sits before the standard library block. Then the project headers are out of alphabetical order, with "textio/number_format.h" ahead of the "testing/..." headers. The CombinedTestsTest fixture also ends with an empty line before its closing brace. None of this is wrong for the compiler. But the layout differs from file to file, and a formatter run would keep flagging it. The order I want is: own header, C++ standard headers, then gtest as a separate third-party group, then project headers sorted by path. This matches what I am applying to the Fst and chi-square test files.

I am only reordering includes and dropping the blank line, so the set of included headers stays the same. The ordering probably does not matter for compilation, because each header should be self-contained. Still, a build and a full test run should confirm that nothing relied on the old order. No new test is needed, and the existing ones should pass unchanged.